The doctor's messages about the token library probe are built as fixed English strings. Phrases such as "cannot enter the daemon's namespaces", "cannot drop capabilities", "X failed with code N (0x…)", "the test-load cannot start", "did not return within N s" and the crash and exit-status messages cannot be translated. The rest of ukeyctl is moving to translatable text, so these messages should reach the user in their language with the same content. The report the confined child writes back must keep working.

Today the token probe has two parts. A child process confines itself and reports one line per event on standard output. The parent, in readReport and probeTokenLibrary, turns those lines into a ProbeResult. The child's confine() already writes human wording into the report. On a namespace failure it writes "setup-failed" followed by "cannot enter the daemon's namespaces: " and the reason. On a capability failure it writes "setup-failed" with "cannot drop capabilities: " and the reason. The parent joins that text with "; " into result.setup. The parent also builds English strings of its own: the failed-with-code message for each entry point, and the start, deadline, crash and exit-status failures. All of these are built from QStringLiteral, so no translator can see them.

The main cause is that prose lives in two places. The child's output is a wire format for the parent, not text for the user. Translating inside the child would put localised text into a protocol the parent parses by keyword, and it would depend on the child loading translations. So I want the child to report only what kind of failure happened and the raw reason. I'll split "setup-failed" into "namespaces-failed" and "capabilities-failed", each followed by the bare failure text. The parent then wraps the reason in a translated sentence. I'll update the comment describing the protocol to list the new words. "no-protection" already carries only its reason and goes straight into setup.

The parent needs the same append-with-separator logic for three keywords now, so I'll pull it into a small helper, noteSetupFailure, instead of repeating the ternary. Two of the other files are moving to a shared translation context, DoctorText::tr, with texts.h included. I'll use that here too so these strings sit in the same catalogue as the rest of the doctor's output.

Placeholders need care. The old code chained .arg(code).arg(code, 8, 16, '0'). Two chained arg calls on a translated string are fragile: if the reason or entry-point name contains "%1" or "%2", a later arg call would substitute into it. I'll use the multi-argument .arg(name, QString::number(code), hex) form with %1 %2 %3, and build the padded hex separately. For the same reason I'll pass numbers as QString::number into a single .arg, which keeps the call shapes uniform. The translator also gets whole sentences with the name in a movable position instead of fragments glued together.

A few edge cases need checking. The check for SKF_EnumDev versus other entry points compares on name and must stay unchanged, along with the SAR_OK skip. The stalledIn logic still checks for an "SKF_" prefix on result.stalledIn, which is not translated, so it is unaffected. Because the child and parent are the same binary started from applicationFilePath, both sides of the report always speak the same keywords, and no old child can send "setup-failed".

For tests, I'd feed readReport a report containing a "namespaces-failed" line and a "capabilities-failed" line. result.setup should then contain both wrapped sentences joined by "; ". A "no-protection" line should pass through unchanged. A "returned" line with a non-zero code should produce "NAME failed with code N (0x0000000N)" with eight zero-padded hex digits. A reason text that itself contains "%1" should come through literally.